The page-HTML helper class still exposes id parsers for block ("_b" number) and reading ("_reading" number "_" frame key) element ids. These are probably no longer needed by any caller, and the helper should drop them so its interface only carries what is used.

Today BookPageHtml offers blockNumberFromId and readingNumberFromId. Both return std::optional<qint64> and are built on a file-local numberAfter helper. That helper rejects an id without the prefix or with nothing after it, then parses the rest with toLongLong. The reading variant first requires a non-empty frame key and the "_" + key suffix before it parses. As far as I can tell nothing outside the tests relies on these any more, so they are probably dead weight. I still need to search the project to confirm there are no remaining callers before I delete them.

I'll remove both declarations, their definitions and numberAfter. The header includes <optional> only for these, so that include goes too. Anything in the source file that used optional only through numberAfter needs a look as well. In the IdParsing test, the block and reading expectations go, and the bibleKeyFromDataVerseSpan checks stay to pin down the parsing that remains.